Config pages that list many records (answer methods, port groups, holidays, serial ports, IVR hosts, scheduler jobs) size their grid to the whole list before filling it a slice at a time. With many thousands of rows, this one sizing step stalls the page. The grid should grow gradually as the fill reaches rows, keeping the page responsive.

Today each page calls SetMaxRows or RestoreColumnWidth with the full record count, then hands a row maker to FillRowsInSlices. The slicing spreads out the cell text, but the row count is set in one call up front. For a long list that single call does the heavy work the slicing was meant to avoid. The better approach is to give the grid enough rows for a screen, or keep what it already has, and grow it as the fill goes. Growing one row at a time costs a pass over the existing rows each time, so it should grow in large steps. I'll add a page helper, FillGridInSlices, that wraps the row maker so the grid grows before each row is made. That is simpler than having every page track grid growth in its own lambda.

The grid gets two methods. SetMaxRowsForFill caps the first allotment, but never shrinks below what the grid already holds unless the new list is shorter. GrowForFill adds rows in chunks, clamped to the target count. CSpreadSheetEx needs a RestoreColumnWidthForFill variant, so the width logic moves into a shared private helper. Every sliced page then switches over, including the fitColumns paths, so a resize doesn't force the full count back. A test should cover several things:
- the first allotment is at least a screen's worth but well below a huge count;
- growth never falls behind the row being filled and never passes the target;
- refilling keeps existing cells;
- shrinking to 10, to 0, and back to 3 gives exact counts.